The comments in frmAnleitung::Form_Load number the drawing steps 1 through 4, which suggests a required sequence or an external reference that doesn't exist. They should just describe what each block does, so future edits don't have to keep a numbering scheme in sync.

Form_Load ORs the logo mask onto picAnleitung_ with SrcPaint, centres the window on the primary screen, fills bild_ with the HG background tile via Kacheln, and then composites the logo into bild_ at LogoLinks/LogoOben using MergePaint with the mask followed by SrcAnd with picAnleitung_. Each of these blocks has a comment prefixed "1." to "4.". The numbers add nothing the code order doesn't already say. They also invite the reader to look for a matching list elsewhere. Adding or moving a step would mean renumbering them all.

The fix is comment-only. I'll drop the numeric prefixes and keep each description word for word. Every BitBlt call, the move call and the bild_ setup stay exactly as they are, so drawing and window placement don't change. I won't reorder or rewrite the descriptions, because they're still accurate. No test applies beyond confirming the file still builds.